The startup probe measures how long a program takes to appear by waiting for its top-level window to be mapped on the root window. That stops working once a window manager is running: the manager maps its own frame, so the probe cannot tell when the program's window is actually there. We now need to measure the game started full screen, and filling the screen needs a window manager. The probe needs an optional mode that times startup by when the screen is actually painted. The usage line and the printed figure name must show which measurement was taken.

Today `run` takes SETTLE_MS, IDLE_MS and the program. It selects SubstructureNotify on the root and calls `waitForMap`, which watches for a map event from the child. It then samples VmRSS at the settle point, measures CPU over the idle window, and prints `map_ms`, `rss_kb`, `cpu_ms` and `cpu_ticks_ms`. The map time is the only part that depends on there being no window manager. With one running, the window that gets mapped under the root is the manager's frame. The program's own window is reparented into that frame, so the event the probe reads is not the moment the program is visible. For a full-screen game that needs a manager, the honest signal is the screen itself.

I'll add an opt-in `--drawn` flag as the first argument and strip it before the existing argc check. SETTLE_MS, IDLE_MS and the program then keep their positions at argv[1] to argv[3]. The usage message gains `[--drawn]`. The output key becomes `drawn_ms` instead of `map_ms` in that mode, so nobody compares one number against the other by mistake.

Detection works by sampling pixels. I considered reading the whole root image each loop, but that is costly at full-screen sizes and would skew the very timing being measured. Instead I read five 1×1 Z-pixmap images with `xcb_get_image`: the centre, plus points at a tenth and nine tenths of the width and height. The screen counts as drawn only when all five are non-black, checked by OR-ing the first three bytes. This relies on the server starting with a black background, so the header comment tells the user to start Xvfb with -br. It also assumes the program covers the screen, which is the full-screen case this is for. A window that happens to be black at one of those points would never count as drawn. The timeout then catches it, and that limit belongs in the documentation.

The loop mirrors `waitForMap`. It reuses `MapTimeout` as the deadline and polls every millisecond. It takes the timestamp right after the reads and returns that when all five points are drawn. It throws if the child has exited ("the program exited before drawing"), if the deadline passes ("nothing drawn in time"), or if a get_image reply is null ("cannot read the screen"). I keep the SubstructureNotify setup in both modes rather than branching it away. It costs nothing, and the setup check still catches a display we can't use.

To get the screen dimensions I keep a reference to the first screen from the setup iterator, not just its root id. `root` is still derived from it for the event mask and for `waitForMap`. The comment at the wait explains why a window manager forces the screen-based path. The rest of the measurement is unchanged: settle sleep, RSS, CPU and ticks, and the final running check.

To test it, run the probe without the flag against a bare Xvfb and confirm that `map_ms` output is unchanged. Then, under a window manager and a black `-br` Xvfb, run it with `--drawn` on the full-screen game and check that `drawn_ms` is reported and is plausibly later than the frame map. A program that never draws should fail with "nothing drawn in time", and one that exits early should fail with the exit message.